When the trend chart window is made low, for example in layout B where it sits as a band across the bottom of the screen, the Y-axis labels collapse to "..." and cannot be read. A low chart should still show readable labels, at least at both ends of the range, while keeping the grid lines. It should also never shrink below the height where those labels fit.

Right now the Y axis of TfrmGraph1 uses a fixed tick interval, probably TrendLabelStep, which gives a label and a major grid line every step, with one minor tick between them. Qt Charts shares the axis height among the labels. When the plot is too low for that many, it shortens every label to "...". As I understand it, each label gets the plot height plus about 0.6 of a label height that reaches past the plot, divided by the number of labels, less 2 of padding above and below. So I listen to QChart::plotAreaChanged and measure the label height with QFontMetricsF of chartFont(). If three labels fit by that rule, I keep the normal interval with one minor tick. If they do not, I set the interval to TrendMax - TrendMin so that only the two end labels are drawn, and I use three minor ticks so the grid lines stay in the same places.

Two labels still have to fit, so I set a minimum height for the window of ToolBarHeight plus MinimumTrendChartHeight. That constant probably has to be defined elsewhere. A test should check that no label reads "..." at the threshold height and at the minimum height.